The test AdoptHostsText.LinesBeyondTheRoomMadeGrowTheRowsAllOrNone trips a false warning under GCC 12 where its input lines are built. That noise can fail builds that treat warnings as errors. The test should compile cleanly there while building the same text and expected entries as before.

Right now the loop makes each of its 40 lines from a chain of operator+ calls: "10.0.0." + std::to_string(i) + " h" + ..., with "\n" when i % 8 == 0 and "\r" otherwise. It then rebuilds the same ip and name strings a second time for the expected HostsEntry. GCC 12 falsely warns on "literal" + std::string&&, and that is exactly the form this chain produces. The code itself is correct. It only upsets the compiler.

I'll build ip and name once each, starting from a std::string and calling append, so no literal is ever added to an rvalue string. Then I'll append ip, a space, name and the terminator onto text, and push {ip, name} into expected. A pragma to silence the warning would also work, but it is compiler-specific and hides other real warnings, so I'd rather avoid it. Building each string once also removes the duplicated construction. A short comment will explain why the form is unusual, so no one turns it back into operator+. The test's output, meaning text and expected, stays byte-for-byte the same, mixed \n and \r endings included. No new test is needed.